The B-tree index mishandles several edge cases. If a record is rewritten in place, its key is deleted and inserted again with the same record offset, which leaves a dead entry in front of the live one. Exact seeks and deletes must then reach the live entry. A run of equal keys that begins in a leaf before the one the separator points to must still be found by equal, less-than and exact searches. Damaged files, namely child pointers that form a cycle or a length cut off inside a page, must fail cleanly rather than loop or misplace pages. A split that would push the file past 2 GiB must fail without losing the entries already stored.

I start with page allocation, since it is the clearest gap. `AppendPage` already refuses to grow the file when `length + kSize` would exceed `kMaxIndexFileLength`, because cursors hold page offsets in 32 bits. It does not check whether the current length is a whole number of pages. After a torn append, every new page would land off the page boundaries and later reads would decode garbage. So I reject a length that is not a multiple of the page size, in the same check. Such a file then takes no new page, and an insert that needs a split fails, while the entries already there stay readable.

The 2 GiB limit has a subtler side. A root split needs two new pages. If the first append succeeds and the second fails, the tree must not have been rewritten yet. I still need to look at the split path and confirm it allocates every page it needs before it writes any existing page. The test sizes the file sparsely to leave room for exactly one page. It then expects the insert to fail and the file to end at `last_page_end`, so the one page is appended and simply wasted. All nineteen keys must remain reachable, and the twentieth must be absent.

Equal keys are the next problem. Keys compare without regard to case, and equal keys follow earlier ones. Another writer can leave a separator lower than the first key of its right page, so the run of "k" starts in the left leaf while the root sends "k" right. The descent therefore has to look back into the previous leaf when it lands at the front of a page. The existing test bounds that to one neighbour read per search (`height + 1`), and I keep within that budget. I am replacing `PositionInPage` with a predicate that says whether entry e belongs at or after the place of a key. That lets the search step backwards as well as forwards. The new test builds the three-page image by hand and encodes it, then checks `IndexSeekEqual`, `IndexSeekLT`, `IndexSeekExact` and a delete that leaves record 3 as the first of the run.

Dead twins come from in-place rewrites, where one key and one record offset appear twice, the first copy dead. An exact seek that stops at the first matching pair lands on the dead one. A delete would then report it already dead and leave the live entry behind. Exact matching must skip dead entries, so the cursor lands on entry 2 and the delete really removes the key.

For damaged files, child pointers that point back up the tree would make a descent run forever. I bound the descent depth and treat overrunning that bound as damage. That applies to insert, `IndexSeekGE` and `IndexFirst`, and `CheckIndex` must also reject such a file. The test rewrites the leftmost child of the two leaves to point at each other. Separately, `DecodeFrom` no longer decodes slots beyond the count and resets them to fresh values. A stale byte there then costs nothing and is written back clean.

The tests should pin each of these outcomes: exact seek and delete reaching the live twin; the run found from an earlier leaf; the failed split under the size cap leaving prior entries intact; cycle detection across insert, seek, first and the checker; and a part-page file refusing growth while its length stays unchanged. While in the test file, I also wrap a few over-long lines to the line width.